Reading a BIF raw file currently stops mid-load to ask the user for its width and height. The question should be asked at the edge, before a run starts, with the size passed into the load. The desktop app, command line, fuzzer and tests can then answer it the same way, and loading no longer waits on a dialog.

Right now ReadFileFacts dispatches on the format. Its BIF branch, BifFacts, calls Prompter::Get().AskBifDimensions from inside the facts pass and returns kCancelled when that fails. So library code deep in a load depends on whichever prompter is installed. The fuzzer has to install an InputPrompter just to feed sizes in. I want the load to take a LoadOptions value that carries an optional bifSize, and ReadFileFacts to read the size from there. I keep the prompter for the edge only.

In the prompter header I add a helper that gathers the options before a run. It detects the format, and for anything that is not BIF, or that fails detection, it asks nothing and returns kOk, leaving Load to report the real failure. For BIF it asks AskBifDimensions and returns kCancelled on refusal. The header now needs image_file.h for LoadOptions. The header comment should say that questions are never asked from inside a load.

Callers change too. The CLI needs an InputLoadOptions step, and the fuzzer builds its options directly. Tests should pin down three cases: a BIF file with no size gives kCancelled from the facts call, a non-BIF path leaves the options untouched, and a cancel from the prompter yields kCancelled.